When a user's connection drops and they reconnect a few seconds later, or when the server restarts, everyone in the room sees a burst of "X 离开了聊天室" and "X 加入了聊天室" notices for what was only a blip. A shutdown also ends sessions without telling anyone, so clients cannot tell a planned stop from a crash. Leaves should be announced only after a configurable grace period, and not at all if the user is back by then. Returns right after a restart should stay quiet. A shutdown should send a goodbye notice first. A client that resumes history after a reconnect should not get lines twice.

Today the room announces presence the moment it changes. `_join` broadcasts kJoined as soon as the login is accepted, and `_take_down` broadcasts kLeft as soon as a session with a user goes away. `joined_elsewhere` and `left_elsewhere` do the same for users on other nodes. The list itself should still follow reality at once: `_roster.remove`, `_link->left` and `_lists.changed` stay immediate. Only the notification text should wait. There is also no way to close sessions politely. `clear()` just forgets them.

I am routing every join and leave notice through two helpers. `_tell_left` broadcasts at once when the grace is zero or the caller says the grace is already spent. `left_elsewhere` gets an `at_once` flag so that a node that was gone long enough is reported straight away. Otherwise the leave goes into a map keyed by `fold_name`, holding the display name and its due time. `_tell_joined` drops the notice if it erases a held leave, since that user was never gone for the others. It also suppresses joins for the first grace period after `_started`, but only while `_link` is the `_alone` node. On a shared database the other nodes still know who was present, so that suppression only makes sense when the room is alone and a restart means everyone is returning.

For the deadline I use a periodic `QTimer` instead of one single-shot timer per leave. The room's time comes from the injectable `_clock`, and a wall-time single-shot would ignore it. So the timer ticks at min(grace, 1 s) and `_tell_held_leaves` compares due times against `_clock.steady()`. The timer stops when the map empties, and `clear()` must empty the map and stop the timer. At the deadline there is one more case. A user can come back by taking over a session elsewhere, and `_join` returns into `_take_over` without passing through `_tell_joined`. So before broadcasting I check whether the folded name is in `online()` and stay silent if it is. The tick runs under `Hold` like the other entry points.

`close_all` walks the sessions, skips those already ending, and writes the notice to logged-in ones. It then ends each with a flush. Those leaves then take the ordinary path through `_take_down`, so they are held too.

The history horizon has a related problem. It is always `_link->delivered()`, so a reconnecting client that asks for lines after its last one also gets lines it already received live since this login. I record `s->horizon` at login when history is kept. The horizon callback now receives the session id and `after`. If `after > 0` and the session's horizon is at or beyond it, the answer ends at that horizon; otherwise it ends at `delivered()` as before. The header needs `QTimer`, `<map>`, the new limit `presence_grace` (default 0, meaning tell everything at once), the helpers, and the `_started` stamp.

A test with a fake clock should pin down the following. With a 10 s grace, joins in the first grace after start are silent, and a join after it is told once. A drop and a return within 9 s produce neither a leave nor a join, while `online()` and the user list update immediately. A user who does not return gets the leave told only after the full grace, exactly once, including to the session that came back. A cluster test should check that SIGTERM sends the goodbye notice and closes the session. That test should also confirm the leave arrives no sooner than the grace.